Building an equality index for a record set that a query has narrowed to a few rows of a large table costs as much as indexing the whole table. Asking a table for the equality classes of a column always classifies every row, and the index then picks out the rows it needs. For a big table and a small record set, most of that work is wasted. The table should be able to classify only the rows the caller names, in the caller's order, and reject row numbers that are out of range.

Today Table::equalityClasses takes a column and the shared classOfKey map. It sizes a result vector to impl_->rows and has Column::classify walk every row from 0 up to that count. Flagged rows go through classOf on their flagged value. Other rows are looked up by raw value in a local map, so a key is built once per distinct stored value. EqualityIndex then reads classes[rows[p]] for each of its own rows. The cost is therefore the table size, not the record set size. classOfKey can also pick up keys that appear only in rows the index never uses, which probably inflates the combinations count taken from classOfKey_[0].size().

I will pass the rows in as a std::span<const std::uint32_t> and have classify fill classes[p] for rows[p]. The output then lines up with the caller's order, and the first column's result can become the combination directly. Filtering the full result afterwards would keep the full-table cost. I am keeping the raw-value cache per call, so the once-per-distinct-value behaviour still holds within the subset. Because the span comes from outside, equalityClasses checks every row against impl_->rows before classifying and throws Error naming the row. classify itself indexes storage unchecked. Duplicate rows in the span simply get the same class.

The header comment and EqualityIndex's two uses need updating. Any other callers still need a look. Tests should pass all rows via iota so the existing assertions keep holding. They should then take an unordered subset such as {10, 2, 3, 0, 7} and check that two subset rows share a class exactly when they did in the full run. Finally, row 99 should make the call throw Error.